Transcribing audio that arrives as raw bytes makes needless full copies of the audio buffer. The buffer is copied once when it is handed to the transcription step, and again when audio whose format needs no conversion is placed into the upload file. For large recordings this wastes memory and time. The same bytes should pass through to the request without duplicate copies.

When the audio source is bytes, the conversion entry point calls `_transcribe_audio_file(audio_source.as_bytes())`. That function takes `vexo::Bytes` by value, so the buffer is copy-constructed there. Inside `_transcribe_audio_file`, the `prepare` lambda receives the input as `const vexo::Bytes&`. When the detected format means conversion can be skipped, it does `file.bytes = input.data`, which copies the whole payload a second time. Neither copy is needed: the source buffer is not used after the hand-off in the bytes branch, and `prepare` is its only consumer. I'm assuming `as_bytes()` returns a mutable reference and that `audio_source` is not read again afterwards. Both still need checking. If `as_bytes()` returns by value, the move is only harmless.

My fix is to wrap the argument in `std::move` at the call site, change the lambda's parameter to `vexo::Bytes&`, and move `input.data` into `file.bytes` on the skip path. I considered taking the parameter by rvalue reference, but the lambda is probably dispatched to the worker pool elsewhere and is called with the `audio` lvalue. A non-const lvalue reference fits that without touching the caller. Once the move happens, `input` is empty, so nothing later in the lambda may read `input.data` on the skip path, and I need to confirm that. Only the skip path moves; the conversion path still reads `input` normally. A test should check that skip-path output still holds the original bytes with the right MIME type and extension, and that the conversion path is unchanged.